Two problems with kvlnscan runs. When a signal stops a run, it leaves its output behind without saying it was interrupted. And when the monitor rotates its trace files during the run, the two staged copies can disagree. A stopped run should end cleanly, report the signal, and leave no output unless -d is given. Staged traces should show one consistent moment.

Today staging copies trace #1 and then trace #2 with two separate _MainProcCopyTrc calls. If the monitor renames #1 to #2 and starts a new #1 between those calls, both copies can hold the same records. To fix this I want a single pair-copy entry, _MainProcCopyTrcPair. It notes each file's device, inode and size before copying, copies both, and copies again if either file changed in any way other than growing. The number of attempts has a cap, so a monitor that keeps rotating cannot hold the run forever. I declare it in this header next to _MainProcCopyTrc, which stays.

For signals, the header needs _EndIfInterrupted(bool result). When no signal was noted it simply returns. Otherwise it removes the output unless -d is given, reports the signal, and ends the process by that same signal. I also need _StopPoint for test builds, so a test can stop the run at a named point such as "converting" or "filtering". Tests should check that an interrupted run has no output file and ends by the signal. They should also check that a rotation during staging leads to another copy of the pair.